The kick render benchmark reports only wall-clock times: median, slowest, ns per sample, the floor and literal ladder times, and the ratio. On a shared machine, or when render threads spin or nap while they wait for each other, that number cannot tell a render that does more work apart from one that spent part of its time not running. We want the table to also show how much processor time each render uses across all its threads, as a typical figure per case. Then changes to how render threads wait can be judged by the work they cost, not only by elapsed time.

Today `time_in_turns` runs each kernel in turns. Each turn has one warm-up call, then `runs_per_turn` timed calls, and each timed call goes through `time_once`, which brackets the call with `std::chrono::steady_clock`. `summarise` sorts the collected milliseconds and returns the middle element and the last one, as `Timing`'s median and slowest. `main` prints those columns beside the floor and literal medians and the ratio. Everything measured is elapsed time.

That is not enough now that the worker threads' waiting is being tuned. In the worker loop a thread spins until `spin_time` passes, then naps for `nap_time`, and the change on the other side makes a thread keep napping until it finds work. The wall clock alone cannot separate two effects: threads burning cycles while they spin, and threads being descheduled or asleep when work arrives. Processor time summed over all threads answers the first. Comparing it with wall time hints at the second. I can get that sum from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of the process. That fits because the render's helpers are threads of this same process. `std::clock` would probably give similar numbers, but its resolution and meaning vary by platform, and the POSIX clock is explicit. That needs `<time.h>`.

The process clock also covers threads that are not part of the kernel, so any background activity inside the process leaks in. Between runs, though, the benchmark's own threads should only be the render pool. Idle pool threads that are napping cost very little, so that leak is small. Taking the median of the processor times, like the wall median, keeps outliers from dominating. I don't think a slowest processor time is needed; one median column keeps the table readable.

Because each timed call must now read two clocks, I'll fold `time_once` into the loop. I'll read the processor clock first and the steady clock second on the way in, and reverse the order on the way out. That way the processor interval slightly encloses the wall interval rather than the other way round. `summarise` becomes a plain `median_of` helper, and the slowest time comes from `std::max_element` on the unsorted vector. Both vectors are filled in lockstep, so they have the same length per kernel. `median_of` takes its vector by value, so sorting it does not disturb the other. Every kernel gets a processor median in its `Timing`, but only the render's is printed. The floor and literal kernels probably run single-threaded, where the figure adds little.

The header text in `main` has to explain the new column. The column header and the row format each gain an `%8s`/`%8.2f` field between ns/sample and floor ms, and the arguments must stay in the same order as the fields. I need to check that the argument list passes `timing.median_cpu_ms` exactly at that position. Otherwise every later column shifts silently, since printf does not complain about a double landing in another double's slot.

To check it, I'd run the benchmark with one render thread first. There the processor median should sit close to the wall median, a little above or below. With more threads it can exceed wall time but should not exceed wall time times the thread count by much. Processor time far below wall time for a single-threaded case would point to a wrong clock or a unit mistake in the seconds and nanoseconds conversion. The conversion itself should be one thousand times seconds plus one millionth of nanoseconds.